Degree/radian conversion is written out separately in many files. Some have a private constant built from std::numbers::pi, one uses 4*atan(1), one a literal pi, and there are local helper functions. In this file the asteroid tangent-offset code keeps its own kDegToRad. I want one shared conversion used everywhere, so the formulas read the same and cannot drift apart.

Here tangentOffsets multiplies cone.decDeg, decDeg and the RA difference by a file-local kDegToRad, built from std::numbers::pi / 180. It also sets the arcminute factor as 60 / kDegToRad. That factor is really "60 radians expressed in degrees", so toDegrees(60) says the same thing more directly. I switch the three angle conversions to toRadians and the factor to toDegrees from state/angle_units.h. Then I drop the local constant and the <numbers> include. The trigonometry and the z > 1e-9 guard stay untouched.

The same cleanup goes through the TAN projection, the TAN fit residuals, the calibration files, the catalogue separation code and the solver. Each one loses its own kRad, kDeg, kPi, radians() helper or inline std::numbers::pi conversion, including the file that defined toRadians and toDegrees in an anonymous namespace. Those local definitions have to go, or they would collide with the shared names. The results should only move by rounding. Tests should pin tangentOffsets for a known offset in arcminutes, and the projection round trip, to tight tolerances rather than exact bits.